Scan files lose information on their way out and back in. A folder's exact scan problem gets folded into "excluded" or "read_error", so reloading a scan cannot tell the reasons apart. Modification times before 1970 also cause trouble. One other reader refuses a negative "mtime", and we reject files from a writer that stores such times as large unsigned numbers. Saving and reloading should keep both the problem reason and pre-1970 times, and the files should still open in the common tools.

Right now the reader knows "mtime", "quorvex_crtime" and "quorvex_atime", but it has no key that carries why a folder was not read. The tree builder works out problem bits from `Excluded` and `ReadError` alone, and that is lossy. `ReadSigned` fails with "out of range" on any non-negative magnitude above the int64 maximum. A writer that emits a pre-1970 time as its 64-bit two's complement therefore cannot be loaded. I'll give the reader two Quorvex-specific keys. "quorvex_mtime" fills the same `MTime`/`HasMTime` fields as "mtime"; it exists because the writer will move negative times there so the strict reader never sees them under the common key. "quorvex_problem" is read as unsigned into `TScanItem::Problem`. The alternative is to keep writing negative "mtime", but that breaks interoperability. A separate field is needed so the existing exclusion and read-error keys keep their meaning for other tools.

In `ReadSigned`, a non-negative, non-overflowing magnitude above the maximum is now reinterpreted as signed. Values from 2^63 up wrap to negatives, which no real timestamp reaches, so I accept the ambiguity. True overflow and negatives below the minimum still fail. `ReadTime` probably goes through `ReadSigned`, so this helps all three times, but I should check that. The tree builder should trust `Problem` only within 1..NotRead+1 and fall back otherwise. Tests should pin three things: the writer emits "quorvex_mtime" for -2, an unsigned value just under 2^64 reads back as the matching negative time, and `Problem` survives a round trip.